When the container gets a repaint it did not ask for itself, such as the window being uncovered, resized or updated with a broken-up region, the background and every visible light are drawn again for each rectangle of that region. With a fragmented region this multiplies the drawing work, so exposes and outside updates get slow as the number of lights grows. Such repaints should draw the background and each affected light once, clipped to the region. Repaints of areas the container gathered itself should keep painting piece by piece as they do today.

Today paintEvent builds one list of rectangles. If m_repainting is non-empty and the event's region equals m_repaintingRegion, it uses the gathered pieces; otherwise it copies every rectangle of the event region. Each rectangle then gets its own rectangular clip, its own paintSurface call, and another pass over the visible lights. That fits the gathered case, where the pieces are a deliberate, small set. For repaints from other sources a QRegion can hold many small rectangles, so one light overlapping several of them is painted once per rectangle it touches.

I am splitting paintEvent into two paths on a gathered flag. When the repaint is not gathered, I clear m_repainting, call paintSurface once with event->rect(), clip the lights to the region intersected with innerRect(), and paint each visible light whose pixelRect() meets that bounding rect once. A region clip keeps drawing inside the dirty area, and the bounding rect is only used to pick what to draw, which may include a light that falls only in a gap between rectangles; the clip throws that drawing away. I do not split the region into rectangles after all, since that recreates the cost I want to remove. The gathered path stays as it is: build the shown list, then clip, paint the surface and paint the lights per piece. It now reads m_repainting.pieces() directly, so m_repainting must be cleared after the loop, not before it. Both paths reset m_repaintingRegion and switch clipping off before the frame line is drawn.

A test should send a paint event whose region has several rectangles under one light, not matching any gathered region, and check that the light paints once. A gathered repaint should still paint per piece, and m_repainting should be empty after either path.